The main window class is still called TForm1, a leftover name that says nothing about what it is. It reads oddly next to the rest of the code, which already lives in files such as form/main_window.h. The same goes for a couple of dialog headers whose names are cryptic. The class should carry a plain, descriptive name everywhere it is used: the program's own sources, the test helpers and this follow-the-disk benchmark. That way a reader knows at once which object is the main window. Behaviour must not change at all. The benchmark has to build and run as before.

This benchmark drives the main window directly. PumpUntil pumps messages until a predicate holds or a deadline passes, and it reads form.FollowReloads. MadeToShown times how long a file made by a host program takes to show as a row. MadeToShownCase and BurstCase reach into form.side[0]. wmain binds a reference to window.form from BenchWindow<>. Each of these names the type as TForm1. The class is being renamed to MainWindow project-wide, in its member definitions such as FollowDisk, FitColumnsOf, TagEntry and SortByName, and in the shared test helpers such as ShowExactRows. Once that happens, every TForm1 here stops compiling.

My fix is a plain type substitution in the four function signatures and the local reference in wmain. I don't want to add a type alias that keeps TForm1 alive. That would leave the old name around and defeat the point. Using auto for the local in wmain would also work, but an explicit MainWindow& keeps the parameters and the local consistent and readable. The members touched here are FollowReloads, side and Tree.SetDirectory. None of them are renamed, so their uses stay as they are. The BenchWindow<> template probably still exposes a member called form whose type comes from the renamed header. I should check that its default template argument now resolves to MainWindow.

Other benches and tests that mention TForm1 need the same edit. So do the header renames, for example the confirm-tag dialog header becoming tags/compare_dialog.h and the get-text dialog header becoming fileops/text_dialog.h. A grep for TForm1 across the project should come back empty afterwards. No new test is needed. The proof is that everything builds and that this benchmark's smoke mode, chosen when the third argument is a count, still passes with the same medians and worst cases.